One realtime test checks the timing ring on its own: its exact capacity of 16384 blocks, oldest-first order, and that a drain empties it. That ties the suite to an internal detail that is probably changing. Timing should be tested only through the engine's own behaviour.

The test TimingRingKeepsTheLast16384BlocksOldestFirst builds a TimingRing directly. It pushes 20000 samples and expects a drain to return exactly the last 16384, oldest first, with both fields matching. It then pushes three more, drains those, and expects a third drain to come back empty. That makes the ring's size and its overwrite policy part of the tested contract. If the ring is resized, replaced or no longer exposed on its own, which is probably the case here, this test breaks even though nothing the engine promises has changed.

I could rewrite the test around a new capacity, but that would pin another internal number. I would rather delete it. The test that follows, EveryRenderedBlockLeavesOneTimingAndMetersHoldTheirPeakUntilTaken, already covers what matters from the outside: each rendered block leaves one timing. I still need to check that nothing else in the project includes or depends on TimingRing in a way this removal affects.